Users want the edit job to add subtitles from real subtitle files, not only the scrolling text caption. Today nothing lets a video pick up its own .srt, .ass or .vtt, or take one file shared by every video. The command-line option text also has to cover this. Users should be able to say "auto" to match each video's own subtitle file, or give a path to one file for all videos. Printing the option should show "auto" again rather than the internal stored value. The font for the burned subtitles is chosen from the machine's own fonts, the same way the caption font is.

The option text functions turn each saved row into command-line text and back. `PartText` has no Kind::Text case of its own here, so a text row prints its stored value. `SetPart` treats a Text row as a file only when its valueName is exactly "FILE". The new subtitle source row stores a sentinel, kSubtitleFileAuto, for automatic matching, and its valueName is "auto|FILE". So without changes, "auto" would not store the sentinel, and a path would not be checked as a file. Also, the printed form would show the stored sentinel rather than a word the user typed.

I map the row both ways. On the way out, the source row prints "auto" when the value is the sentinel. On the way in, "auto" in any case stores the sentinel and returns with no error. Any other text on that row goes through the same file check as a FILE row, so a path that is not a file still gets "no file …". I key this on the control, not the valueName, because the valueName is descriptive and is not a single token.

The new subtitle-file font is a Choice that only the target machine can check, just like kSubtitleFont. I stop comparing against kSubtitleFont by name and ask `EditOptions::FreeChoice(row.control)` in both `SetPart` and `AllowedValues`. Its definition and its coverage of both font controls probably still need checking on the options side. Tests should pin down four things. "AUTO" sets the sentinel and prints back as "auto". A missing path is rejected. A real path is accepted. Both font rows take any non-empty name and list no allowed values.